User-facing Spanish text in the template service lacks its accents. The variable descriptions shown to users read "Razon social o nombre", "Ano del periodo", "Fecha de envio, en letra" and "Nombre visible de quien envia". The syntax error message reads "Error de sintaxis en la linea …". "Ano" is a different word from "año", so one label is not just unpolished but wrong. These strings should use correct Spanish spelling, so that the text users see is accurate and consistent with the rest of the program, which is getting the same correction.

`VARIABLES_ESTANDAR` builds its list from hand-written `Variable` entries: rfc, razon_social, contacto, mes, anio, periodo and fecha_hoy. It then adds the entries derived from the `descriptores()` fields named in `VARIABLES_DE_TIPO`, and ends with remitente. Each entry has a key, a human-readable description and an example value. Several descriptions were written without accents. `compilar` catches `motor::ErrorSintaxis` and rethrows an `ErrorPlantilla` whose text says "linea". Nothing is broken in logic. The problem is only the text users read, and "Ano" is plainly a different word.

I fix only the display strings: "Razón social o nombre", "Año del periodo", "Fecha de envío, en letra", "Nombre visible de quien envía", and "línea" in the error message. The keys stay ASCII. Names like `razon_social` and `anio` are the identifiers people type inside templates, and renaming them would break every stored template. The example values already need no change. `QStringLiteral` handles non-ASCII correctly as long as the source is compiled as UTF-8. The same correction is happening across the project: in the PDF receipt, the spreadsheet exports and the history tests. One spot there keeps a `const char*` header table and switches its decoding from Latin-1 to UTF-8. Here every string is a `QStringLiteral`, so that issue doesn't arise. The descriptions from `descriptores()` live elsewhere and probably need the same review.

Tests that compare against these exact texts must be updated. That includes any test asserting the "Error de sintaxis en la línea %1: %2" message or listing the standard variable descriptions. A useful test pins the syntax-error message with its accent and the line number filled in. It should also confirm that the variable keys, such as anio and razon_social, are unchanged, so existing templates keep working.